The drawing toolkit's types and functions sit in the global namespace with Tk-prefixed names such as TkFont and TkCanvas. That clutters the global scope and reads inconsistently next to the parts already under tk::. The whole toolkit API, including the canvas text list, should live in the tk namespace, with callers updated to match.

The canvas text list is defined at global scope, and its Drawn member, like CanvasText::font, takes a global TkFont*. Meanwhile the drawing code already calls things as tk::Hwnd and tk::CurrentDrawTarget. Half the toolkit is namespaced and half is not. I want to wrap this source file and its header in namespace tk, and rename the opaque structs to FontImpl and CanvasImpl, since the tk:: qualifier makes the prefix redundant. Font and MemoryDC stay as the pointer aliases. Nothing inside the bodies of Remember, Drawn or Covered has to change; only the namespace and the parameter type do.

The work spreads beyond this file. The drawing header's forward declarations and aliases move into tk, and the drawing source drops its explicit tk:: prefixes. The page files qualify Window, Colour and the drawing calls with tk::. The transcript code can take using namespace tk and use Font rather than the raw pointer type, including in its shapes map key. I should check for any other TkFont or TkCanvas spelling left anywhere.

This is a pure rename, so the build is the main test. The existing transcript cells output should stay exactly the same.